Every click on "Exibir" → "Histórico do saldo" on the commercial balance screen opens another history window. Each window is left open and is owned by the application, even after the screen that opened it goes away. The window's code lives in the screen's module, so a window that outlives the screen can be left running code from a module that may already be unloaded. I want one history window per screen that shows whichever balance was asked for last, and that window should close together with its screen.

Right now mnuHistSaldoClick calls App().CreateForm<TfrmHistSaldo>() and then Mostra on each click, and then forgets the window. The application owns every window made this way, so repeated requests pile up. The screen's destructor never touches them. Since TfrmHistSaldo's code sits in the same module as TfrmSaldComerc, unloading that module after the screen is destroyed would leave live windows whose code is gone. I will keep a history_ pointer and reuse the window while it is alive. The window also frees itself when it is closed, so the screen must learn about that. I will give TfrmHistSaldo a Destroyed callback, run at the end of its destructor, that clears history_.

In ~TfrmSaldComerc, before DestroyComponents, I will first null out the callback so it cannot call back into a half-destroyed screen. Then I remove the window through App().RemoveComponent. The test should ask for the history twice while the window stays open, check that exactly one frmHistSaldo form exists, and then leave it open so the screen's teardown is exercised.